The tag language offers no way to print a literal '<'. Text that comes from outside, like customer names or order notes, gets pasted between tags as is, and any '<' in it can open a tag, start a block or close one, which changes the output. I want an escape for '<' and a helper that makes any text print exactly as written.

Today the decoder treats every '<' that is followed by a '>', with no other '<' between them, as a tag. Registered tags translate, unknown ones print as written, and a block tag takes everything up to its first closing tag. So a note like "<sem cebola>" survives only by luck, and a pasted "</ce>" ends someone else's block early. My fix is a built-in tag, "<lt>", that prints one '<'. It gets matched in lower case like any other tag, and the processor checks for it before any table lookup. That way a table with nothing registered still knows it, and IgnorarTags does not drop it. I considered making it a normal registered tag, but then a table or a handler could redefine it or leave it out. Inside raw content, meaning an <ignorar_tags> block or any block while IgnorarTags is set, the escape stays as written, to keep the rule that nothing is translated there.

Alongside it I add TextoLiteral, which replaces each '<' with "<lt>" and changes nothing else. The header has to note that a '>' is harmless only when the surrounding tags are whole. It also has to say that callers must count characters before escaping, because the escaped text is wider than what it prints. The reference decoder in the tests needs the same rule. The tests should cover upper-case "<LT>", an escaped closing tag that does not close its block, the escape inside raw content, escaping the escape itself, and round-trips of arbitrary text, zero bytes included, that fire no handler. The random-input fuzz also gets "<lt>" tokens.